The binding header is out of step with the driver. The comment on tovan_device_read says reads happen only on X.Org's input thread, but with Option "InputThread" "off" they run on the main loop. The header also still exposes tovan_device_fd, which should go. Its declaration and definition should be dropped and the doc comment corrected.

Today the header documents tovan_device_read as called on X.Org's input thread only. That leaves out the case where a user sets Option "InputThread" "off" and the server reads the device from its main loop. Anyone relying on the comment could assume input-thread-only context. I am rewording it to name both contexts and keeping the part about the answered rest time in milliseconds, 0 for none, unchanged.

tovan_device_fd hands out local->fd and returns -1 when the port is closed. I am removing it from both the header and the implementation file rather than keeping a stub. Before that, I still need to grep the tree for callers so nothing fails to link. The handle_keyword comment elsewhere is a doc fix only. No behaviour changes, so there is nothing new to test beyond the build and link succeeding without the symbol.